Today the analysis window opens only the CSV files that our own downloads write. Anyone who also owns another chronograph, or keeps strings in another app's export, cannot compare those strings with ours. They must retype the velocities or give up. The window should open those files too, both from its open button and by dropping them on the window. It should show each string under the device's own label and in the file's own units where those match the units shown. It should also show what the device itself stated about the string, so a user can see where the device's figures differ from ours.

Right now `ReadFile` hands the path to `analysis::readDownloadCsv`, and `OpenFile` branches on `file.kind` between shot strings and a bow force curve. Anything else is rejected with "is not a CSV file written by a download". `OnOpen` calls `QFileDialog::getOpenFileNames` directly with a CSV filter and the non-native dialog. The window takes no drops. Each `ShotEntry` keeps only the fps `analysis::ShotString`, so a file's labels, units and stated figures would be lost even if we could read the file.

The importers layer already reads several formats into `importers::ImportedFile` through `importers::importFile`. That includes our own download CSV, reported with the format id "quorvel-csv". So the plan is to let `ReadFile` call it inside the existing `RunInBackground`, keeping the cancellation behaviour. It seems to be cleaner than adding a second reader path beside `readDownloadCsv`. `OpenFile` then relies on `isValid()` and uses the importer's `error` text as the message, instead of building its own. A present `curve` marks a bow force file, and an empty curve is still refused. Duplicate detection keeps using the existing `IsOpen` overloads, by building an `analysis::ShotString` from each imported string's number and `velocitiesFps()`. I'll move the loop that builds shot entries into a helper, `AddShotStrings`. That keeps `OpenFile` readable now that each entry carries more.

`ShotEntry` gains the reader's format title, an `ownFile` flag and the whole `ImportedString` as `source`, with `string` kept in fps for charting and energy. Grains come from the file's `projectileGrains` when it states them, and otherwise from `m_defaultGrains`. In the table, the file cell reads "name (format)" except for our own files. The string cell shows the device's label, left-aligned, when a foreign file has one, and the number otherwise. A new last column, "From the file", gathers the device's stated mean, SD and ES, a note when its SD is a population SD, how many readings had no shot, and any remarks. I'll add it before `ShotColumns` so the column count follows.

Velocities shown in the table are where I want to avoid a quiet rounding drift. Converting m/s to fps and back would show 800.00 as 799.99 or the like. So `shownStatistics` computes the statistics from the file's own numbers when the file's unit matches the units shown, and converts each speed first otherwise. Mean, SD, ES, min and max are then formatted straight from that result. Optional values become empty cells instead of going through `Show`. The stated device figures take the same path, so they line up with ours.

For opening, `OnOpen` moves to `platform::modalHost().askOpenFileNames`, so tests can answer the dialog. The filter lists csv, txt, xlsx, xls and fit, with both cases of the CSV extension. Drops take the local files from the mime data's URLs. `dragEnterEvent` accepts only when at least one is present, and `dropEvent` opens each one through `OpenFile`, exactly as the button does. Non-local URLs are ignored. A drop of only those does nothing. The button label becomes "Open...", and the empty shot-chart hint mentions dropping. The header comment and the class comments need the same wording.

Tests should drop a sample file from another chronograph on the window. They should confirm the drag is accepted and the string appears, with the format in the File column and the device label in the String column. The mean should match the file's own units when metric is shown, and the "From the file" text should carry the device's figures and the population SD note. A download's own CSV should still show a plain name and a number. Reopening the same file should still say it is open already.